ServidorComandos exposes internal details in its header that callers have no reason to see: the command-line field splitter, the field limit, and a static accept helper. Its public interface should be only what outside code uses. Its threading expectation for starting and stopping should be stated.

Right now the class declares separarCampos and maximoCampos as public statics, although splitting a command line on bars is an implementation detail of the server. Its rule is that text before the first bar and after the last is no field, fewer than three pieces give no fields, and the result is capped at maximoCampos. I am moving the function and the constant into the source file's anonymous namespace next to escreverLinha, keeping the body unchanged. I am also dropping the private aceitar declaration from the header. Its remaining uses in the source file still need a look, so it can move into the unnamed namespace or be removed.

Before this, I have to check whether any test calls ServidorComandos::separarCampos directly. If one does, that test should drive the splitting through real command lines sent to the server instead. It should pin down the edge cases: a line with fewer than two bars yields no command, empty fields between bars survive, and a line with more than 100 fields is cut to 100. Separately, I am documenting that ativar and desativar belong to one thread, the main thread in the program, since neither carries its own locking for that.